The test for whether a long double fits in four bytes as an exact whole number exists twice. There is a free function in the column's source file and an inline copy in the header's push_back. The two can drift apart. I want a single definition that both paths use, without making the inline fast path for ordinary whole values any slower.

Today the source file has a free FitsWhole in an anonymous namespace. It accepts a value only if three conditions hold. Its double approximation must lie within [-2147483648, 2147483647]. Truncating it to int32 must give back exactly the long double. It must not be a negative zero. NaN fails the range comparison, so it never fits. The header's push_back repeats the same steps inline, because a function in the .cpp cannot be inlined there. The header comment says that passing a long double to an out-of-line call goes through memory and costs more than the test. I will move FitsWhole into the class as a private static inline member and have push_back call it. Removing the anonymous-namespace copy keeps one definition, and being inline preserves the fast path. The other callers in this file, probably Narrow or PushBackAny, should still resolve to the member name unqualified, but I need to check that.

Tests should pin down the cases that decide between the narrow and wide paths. 0.0 should stay narrow and -0.0 should go wide. Both range ends should stay narrow, and the values just outside them should go wide. A fraction like 0.5 should go wide. A long double that rounds to a whole double but is not whole itself should go wide. NaN should go wide.